Clicks and keys that the tick pacer holds for the next slack get lost when a modal dialog opens before they are delivered. The widget kit drops input sent to a window that a modal one now blocks, even though the user acted before that window was blocked. Held input should still reach the widget it was meant for. Repaints asked for inside a job's own event loop, such as a modal dialog's, should also be paced like any others.

Right now deliverInput sends each held event straight to its recorded target with QCoreApplication::sendEvent. A comment there says this covers a window that a modal shown since blocks. It doesn't. When the target is a QWindow whose top-level widget is blocked by QApplication::activeModalWidget, the kit discards the event. I'll route each held event through a new deliverHeld in the header. If the target isn't blocked, it is sent as before. Keys go to the top-level widget's focusWidget, or to the top-level itself. Wheel and other non-mouse events are dropped, the same as the kit would do. Mouse events go to the child under the position, with coordinates mapped into that child.

Moves and releases after a press have to follow that press, so I need a QPointer member, m_pressedIn, that stands in for the kit's grab. It is cleared once no button is held. The header comment on m_input should say that it also holds the moves. Separately, a job that runs a nested loop leaves m_inJob set. Clearing it on the dispatcher's aboutToBlock lets repaints in that loop be paced. A test should check that those repaints go out one window per slack, and it should retry when the machine stalls past the tick interval.